The unattended run's log only records entries that came out as extracted. Entries that were skipped, kept damaged or failed leave no outcome line, so someone reading the log after an aborted run cannot see which file failed. Every entry's final outcome should be logged.

Right now the OnEntryDone handler in UnattendedRun::Watch writes a line only when report.outcome equals ZipEntryOutcome::extracted. For any other outcome the log holds nothing beyond the earlier "entry" line and whatever error and answer lines the failure path writes. So in the write-failure test the log shows "error brvdll" and "answer Abort" but never says what happened to brvdll\bass.dll. The fix is to log one line per report, naming the outcome: "extracted", "skipped", "kept damaged" or "failed", followed by the entry name. I map the enum through a small switch. Any value the switch does not name falls through to "failed", so the log never shows a success it did not get.

The line stays tied to OnEntryDone and is not written from the per-file callback. That keeps it from appearing before the batch has an outcome for the file. The existing test should keep asserting that "extracted brvdll\bass.dll" is absent. It should also require "failed brvdll\bass.dll" alongside "aborted" and "exit code 1".